Building the statement dates copies each line's start and end date into fresh strings on every pass, then converts them. This happens for every line of every claim and allocates needlessly. The conversion should reuse a caller's buffer and give exactly the same text, leaving the source date untouched.

DateToCCYYMMDD takes its argument by non-const reference and removes the slashes and dashes from the caller's variable. If the cleaned length is 6 to 8, it returns a new string with the first four characters moved to the end. In WriteStatementDates this forces a copy of sDate[0] and sDate[2] into locals on every iteration, and then a second string comes back from each call. I want a copying form that reads a string_view and writes into a caller-owned string. It clears that string, appends every character that is not '/' or '-', and rotates by four with std::rotate under the same length bounds. The loop can then hoist start and end outside the loop and reuse their memory. I keep the existing function because other callers probably depend on its side effect on the variable.

The rotation must only happen when the cleaned size is at least 6 and at most 8. Empty dates, or dates whose cleaned length is outside 6 to 8, pass through unrotated, and WriteStatementDates still skips an empty start. I also hoist LinesInUse out of the loop condition. The ClaimAssembler assignments to sModifier and sDate probably change from braced lists to element-wise assignment so each slot's existing storage is reused. The test should run the new form over the same cases as the old one. It should check that the output equals the old return value even when out starts with leftover text, and that the source string is unchanged.